Every skinned control and menu asks the system for the high-contrast setting each time it paints. The answer is read far too often, and during a single redraw it can disagree with the frame's own view. The setting should be read once and shared. It should be read again only when a window hears that it may have changed. Tests still need a way to stand in for the system's answer and put it back afterwards.

Today HighContrastOn is a writable function pointer that starts as SystemHighContrast. Tests overwrite it directly, and every caller gets a fresh SystemParametersInfo query. I am making HighContrastOn a plain function that returns a kept answer. The answer is filled on first use. A refresh call asks the query again, and a replace call swaps the query, refreshes at once and hands back the old query so a test can restore it. FollowHighContrast in the veneer form calls the refresh on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, because that is where the setting can change. A cached value with no refresh point would go stale, and leaving the pointer writable would let tests bypass the cache.

This test file has to follow. The contrast switch saves whatever the replace call returns and restores it in its destructor. That restore also refreshes the kept answer, so nothing stale leaks into the next test. One case is subtle. In the test where high contrast is already on before the window exists, setting g_contrast alone no longer changes the kept answer, so the test must refresh explicitly before making the window. That pins down that a new window reads the refreshed state and starts plain, with no skin support and no region.